Reading a control's caption or text through a const reference or pointer does not compile today. Inspecting that text should not need a mutable control, so `Text()` and `Caption()` should work on const objects, just as `Hint()` already does.

Right now `Text()` and `Caption()` are non-const members that forward to the protected virtual `GetText()`, which is also non-const. `Hint()` already returns its field from a const method, so the accessor set is inconsistent. Code that holds a const control cannot call either getter, and callers end up casting away const or taking mutable references they don't need. The root of it is `GetText()`. Marking only the public wrappers const would fail, because they call a non-const virtual. So the virtual itself has to become const, and the two wrappers follow.

Making a virtual const changes its signature. Every override of `GetText()` in derived classes, such as edits or other controls that keep their own text, has to be updated to match. An override left unchanged would stop overriding and quietly hide the base function instead, so those overrides need a look, ideally with `override` added. Any override that updates state while reading, for example caching, would need that state marked mutable. A test should call `Text()` and `Caption()` through a const reference to a derived control and check that each returns the derived control's text.